When the host raises an error while N-up is laying out pages (for example, running out of memory while creating a sheet), the run should fail cleanly. The error should reach the process manager rather than the run being reported as done. The imposition preferences the job temporarily overrode should be put back, and no per-run layout state such as the page-size table should be left behind.

DoNupFromCab applies preferences from the cab, such as UseFormXObjects, into globals like gImpositionUseFormXObjects for the length of the run. It then lays out the sheets, which calls host routines like PDDocCreatePage. I need to check what happens when one of those raises. If the error propagates straight out, the global probably stays at the overridden value and active_nup.pageSizes stays allocated. If something swallows it, the caller may see success. The fix I want is a handler around the layout that restores the saved preferences and frees the run state, then re-raises the original error code so the process manager fails the run. I do not want to convert it to a false return, because a plain false could be taken as a user cancel rather than a failure.

The test pins all of this down. It forces PDDocCreatePage to fail with genErrNoMemory through fault injection and sets UseFormXObjects to a value different from the current global. It then expects that done stays false and that the caught code equals genErrNoMemory. It also expects gImpositionUseFormXObjects to equal its earlier value and active_nup.pageSizes to be null. The test needs EnginePrefs.h for the global, and it clears faults before asserting so a failure does not leak into later tests.